Several places that open the grade manager's database each carry their own small helper to close it again. Some open it themselves, some only close it. These copies drift apart. Each piece of work should be able to open and close the connection in one shared, consistent way.

Today the report code has an NMGeoeffnet that opens the database through mdl::NMDatenbankOeffnen and closes it only if the open succeeded. The transfer dialog, the plan creation and frm_AP1 each define an NMOffen or NMGeoeffnet struct. In the plan creation and frm_AP1 the code calls NMDatenbankOeffnen beforehand, and all three destructors close the database unconditionally. The pattern is the same four times under different names, and it is inconsistent. I want one guard next to NMDatenbankOeffnen and NMDatenbankSchliessen in the header. It needs two modes: open it itself, or take over a connection that was just opened. That way the callers that test the open and return early keep their flow. The guard must be non-copyable so a copy cannot close the database twice.

In the transfer dialog, the old helper closes without the code nearby opening, so that caller probably relies on the database having been opened before. I keep that by taking it over as already open, but it still needs a look. A test should pin down three things. Closing happens exactly once, including when the work throws. Nothing is closed when opening failed. The already-open mode never opens again.